The parameter file reader slurps the entire file into memory before it looks at any of it. When the path names something that never ends, such as a character device or a pipe fed forever, the tool just grows until it runs out of memory. It also reads far past the entries it needs. I'd like the parameter file to be read only as far as the declared parameters require, so a pipe works as well as a file. A runaway or endless input should be stopped with a clear fatal message, not allowed to exhaust memory.

Today ReadParameterFile hands the path to ReadTokens. That function reads with fgetc to end of file and splits on white space into a std::vector of tokens. Only after all of that does it check the read error flag and close the file. The parsing then indexes into the vector. It checks tokens[1] as the hex count, and takes name/value pairs starting at index 2, guarding each pair with next + 1 >= tokens.size(). Nothing bounds the total amount read or the length of a single token. Something like /dev/zero, or a pipe that never closes, keeps the loop going forever and the vector or the current token grows without limit. Even a normal file is read past its last needed entry, which is wasted work, and anything trailing gets tokenised for no reason.

The root cause is that tokenising happens eagerly and apart from parsing. The parser knows exactly how many tokens it wants: the first two for the header, then two per entry until slot reaches count. So I want a reader that produces one token on request. I'll write a small TokenReader class that owns the FILE*, closes it in its destructor, and offers IsOpen and Next. Next skips white space, collects characters up to the next white space or EOF, checks ferror each time, and returns false when it has no token. The existing callers map over cleanly. The header check becomes two Next calls followed by ReadHexToken on the value. The pair loop becomes two Next calls that are fatal when either fails, with the same "malformed parameter file" message as before. The vector include can then go.

Laziness alone doesn't cover a stream that is one endless token, such as /dev/zero with no white space. So Next also caps token length at kMaxTokenLength, 1024 bytes, and fails with a message that names the path and the limit. That is well beyond any real name or value. A DisplayName value is packed into words and bounded by kMaxParams slots anyway, so genuine files should never come near it. I could have capped the whole file size instead. But a legitimate file's size depends on count, and the per-token cap together with the bounded count already bounds the total read. An endless stream of white space still never returns, but it uses no memory, and stopping it isn't this reader's job.

Edge cases follow. A file that doesn't open still returns -1, as the caller expects. If the file ends after the count, or mid-pair, the result is the same fatal as before. A read error now surfaces as soon as it happens, rather than after the whole file. Trailing junk after the last wanted entry is simply never read, which changes behaviour only for inputs that were ignored anyway. ReadHexToken still gets the same strings.

Elsewhere the rest of the tool has the same class of problem for files it patches in place, and that is a different fix. Devices and pipes can't be summed to the end or shifted. So a RequireRegularFile check goes in after each open of an image, result or segment file, and before gzipping a source. In standard-output placement, the final stage should print a message and finish with a success exit when the result file doesn't exist. Unlike those files, the parameter file really can be a pipe, which is why it gets streaming instead of a refusal.

Tests should pin down several things. A normal file still yields the same header. A file truncated mid-pair is fatal as malformed. A token of exactly 1024 bytes is accepted and 1025 is fatal. Reading from /dev/zero ends in the token-length fatal rather than hanging. A pipe that supplies the entries and then stays open completes without waiting for EOF.